The map view falls short in several ways. There is no overview panel to show where the visible area lies on a large picture. Alarm popups and recorded-video playback are not owned by the map view itself. Framed hot spots cannot be opened together as live windows or played back together. Going back from a zone to the map it came from also decodes that map's picture again every time, which is slow for big pictures. Yet if that picture file has been replaced in the meantime, the new file must be read. This matters for operators who move between maps and react to alarms.

Today the map widget holds only the current picture (m_picture) with its dimensions, a scene and some overlay buttons. LoadMap loads the picture into a QImage every time it is called, so returning from a zone to its parent map pays the full decode again. There is no preview/overview panel owned by the widget. There are slots for showing and closing an alarm dialog and for playing back a channel, but no dialog objects live on the widget that callers or tests can reach. I want the widget to own a MapAlarmDlg, a MapPlaybackDlg and a MapPreviewPanel. It creates them in the constructor, hides them until needed and deletes them in the destructor. Forward declarations and const accessors expose them.

For the picture cache I keep exactly one previous picture, m_prevPicture with m_prevPictureKey, beside the current one and its m_pictureKey. A single slot covers the common round trip of map to zone to map, and it avoids holding many large decoded images. When the key matches, swapping current and previous is cheap. The key must reflect the file as it is now, not just its path. A picture replaced while the zone is shown then misses the cache and gets decoded again. So the key combines absolute path, size and last-modified time. A test should swap the root picture for a smaller one while on the zone, go back, and check that the overview size changes. It should then round-trip again and check that the size stays consistent.

I also need a method to play back a list of channels together, a hook to refresh the overview panel, and a close slot for playback. A private helper opens the framed items as live windows. The existing four-window live limit probably bounds that. Two flags track whether the alarm popup is shown and whether it has been asked for again, so a second press closes it. The tests I want cover these cases:
- the panel's geometry and folded state across hide/show and map changes;
- the alarm popup closing on the second press;
- framed spots opening at most four windows;
- framed spots starting playback.